Removing a controller's whole ID table takes several seconds when each erase is paced, and nothing yet checks how the program behaves meanwhile. Run slowly, a removal could freeze the window long enough for the desktop to call it not responding. It could also stop the registrations list from updating while other controllers keep reporting. The wanted outcome: the please-wait window is painted before the first erase goes out, events keep being handled between erases, and the list keeps growing. This should be checked by a test with a realistically long removal.

The responsiveness test already watches the program during slow commands. A `TickWatch` starts a 10 ms timer and counts ticks. It records the registrations list's length at the first and last tick and tracks `longestGap`. Earlier blocks use it to check that the list grew and that no gap reached 5000 ms. Nothing covers Remove from ID table on a full table. Each entry costs a "D", the slot, and an answer, and with pacing an erase takes about 110 ms. Sixty entries come to about 6.6 s. That is roughly twice the 3 s between two passes over the events, and more than the 5 s after which desktops call a window not responding. So I set `kRemovedEntries` to 60, with a comment saying why.

The setup fills the simulator unpaced with `fillTable`, reads the table back with `ID_TERM_READIDTABLE`, and selects every row in `CTermEmpView`. I check that `selectedCount` is 60 so the run really removes a table's worth of entries. Then I reset `paints.firstPaint`, turn pacing on, and clear what the simulator received. Before starting the removal, I have the other controller register an ID after 700 ms. The list then has a reason to grow while the erases are still going.

`longestGap` does not quite fit here. After the last erase, the table is read back ("S"), and I do not want that part counted. I also want the gap from the moment the command starts until the first tick to count. So `TickWatch` now records each tick's time along with the row count, in `rowsAt`. `longestStretch(from, to)` walks the ticks strictly inside the interval and measures each stretch between them, beginning at `from` and ending at `to`. If ticks stop partway, the final stretch up to `to` still counts. `grewBefore(rows, until)` asks whether any tick before `until` saw more rows than `rows`. That ties the growth to the erase phase, not to whatever happens after the read-back.

The simulator's received list gives the timing. I expect exactly 3 × 60 + 1 entries, and the last one must be 'S'. The entry before it is the last slot byte of the last erase, so its time marks the end of the interval. The first received entry marks the first erase. The please-wait window must have painted before that, which means `*paints.firstPaint` is earlier than `received.first().at`.

Beyond timing, the end state has to be right. `usedSlots()` is 0 and `w.mirror(1)` is empty. The longest stretch stays under 5000 ms. I log the total duration and the longest stretch with `qInfo`, so a slow machine's numbers are visible when the bound fails. After the run I cancel the scheduled registrations by passing an empty list with zero delay, so nothing spills into later code.

Two other parts move with this. The operations test now watches the main window's enabled state while a progress window is up. The core test checks that the erase loop stops after three unanswered erases instead of waiting out a time-out per entry. The interplay with the `between` callback in `eraseFromIdTable` probably matters for where events get processed, and that still needs a look. This test only pins the observable outcome: the window painted before the first erase, no stretch of 5 s or more without events during the erases, the list growing before the last erase, and the table cleared.